The sha256 key in a job file and the --sha256 command-line option each check and lower-case a hand-typed SHA-256 in their own way. They should share one rule: all 64 hex digits in either case, kept in lower case, so the two inputs cannot drift apart.

Today the job file reader's sha256 key calls IsSha256 and then stores Lower(*hash). The CLI's kSha256 case works alone. It tests for a length of 64 and no characters outside 0-9, a-f and A-F, then lower-cases the value in place with std::transform and std::tolower. Both accept mixed case and store lower case, but each has its own code. I will add one public function, Sha256Hex, declared next to ReadJob in the Job header. It returns the lower-cased string when IsSha256 accepts the input and nullopt otherwise. Returning an optional lets each caller validate and normalise in one step and keep its own error message.

The CLI then assigns o.sha256 straight from it and needs the job header. It no longer uses its cctype include, and the algorithm include probably still needs a look. The result now depends on how strict IsSha256 is. I need to confirm it requires exactly 64 hex digits, as the CLI check does. Tests should cover mixed case coming back lower-cased, and 63 or 65 characters or a non-hex character giving nothing, through both the job key and the option.